When a model holds two materials, sections or pipe loads with the same name, things go wrong. A batch file that defines a name twice appends the second record anyway, with only a note in the log. That record is one no row can use and the tables cannot tell apart. Worse, renaming the second record in a list renames the first one, and the rows move with it. A repeated definition in a batch file should be left out and logged as left out, together with a material's temperature rows. A rename should change the record actually edited.

Today, lookups by name reach only the first record of a name. The batch importer notes a repeat through NoteRepeatedName with "is defined again; rows use the first", but it still appends the record. For a material, the temperature rows that follow then attach to that appended repeat, because they hang off reader.lastMaterial. The rename path has the same blind spot. RenamePipeLoad takes an old and a new name, rewrites every row and jacket load equal to the old name, then renames whatever FindPipeLoadByName returns. That is always the first record. Editing the name cell of the second "L1" therefore renames the first "L1" and drags every row along, while the edited record keeps its old name. The materials and sections renames probably follow the same pattern and need the same look.

For the importer, I am turning the note into a decision. The repeated line is still read and checked like any other, so its errors are still reported, but it is kept out of the model. For materials, the following temperature lines also have to be swallowed. A left-out material is held aside, and lines of the same name parse into it rather than into the last appended one. The log line changes accordingly. For a material it reads "Material CS is defined again: the line and its temperature rows are left out; rows use the first". I could have refused the whole file, but reading on with a warning matches how the importer treats other soft problems.

For renames, I am passing the record number, not the old name, and renaming exactly that record. Rows should follow only when the renamed record is the one a name lookup would find, since that is the record they actually use. Renaming a later repeat should leave rows on the first. Renaming the first should carry the rows to the new name, and a third record still named the old name keeps it. A shared helper taking the table, record and new name, with a callback to rewrite rows, keeps materials, sections and loads in step. The "copies" worry in the old pipe-load code goes away, because the callback receives its own from and name.

Model files are a separate road. They may already hold repeats, and I don't want to silently drop data on open. So they open as they are, and the rename fix is what keeps them editable.

In this test file I am adding one test that covers both halves. It reads a batch file repeating a material (with its own temperature row), a section and a pipe load. It checks the exact log text and the counts: two materials, one temperature row on the first, one section, one pipe load, and one thermal load. The last count shows the repeated load line's thermal values did not count. It then appends a repeat of each kind to the fixture model, writes and reads a model file through a temp path to show repeats survive, and renames the second record of each list through its table. For each rename it opens the list and confirms the rename dialog.

The assertions are these. The first records keep "CS", "S4" and "L1". The second become "NEW", "S9" and "L9". Row 2 still points at the first names. Finally, after adding a third "S4" section, renaming the first to "S5" moves the row to "S5", and record 3 stays "S4".